In the sweep chart, the two axis titles above the plot ("驻波比" on the left and "增益 (dBi)" on the right) sit too close to the plot frame. With some fonts they get clipped or collide with the frame and the top tick labels. They should have clear space above the plot and be vertically centred in it, so the chart reads cleanly on screen and in exports.

Right now paintSweep insets the plot from the top of `area` by `line * 1.6`. It draws each title in a rect of height exactly `line`, starting at `plot.top() - line * 1.2`, with plain `Qt::AlignLeft` or `Qt::AlignRight`. That leaves only 0.2 of a line between the title box and the frame. The box is also exactly one font height tall, so CJK glyphs with tall ascent or descent can spill over or be clipped. And because the titles are placed relative to `plot` while the plot's inset is set separately, the two numbers can drift apart.

I want to enlarge the top inset to `line * 2.2` and anchor both title rects to `area.top()` instead of the plot, each with a height of `line * 1.4`. That gives a band of 0.8 line between the title and the frame. Drawing through `textFlags(... | Qt::AlignVCenter)` matches how the tick labels are drawn, probably so they share the same flag handling, and it centres the text inside the taller box. I keep the horizontal extents as they are: the left title spans `plot.width() / 2` from `area.left()`, and the right one runs from `plot.center().x()` to `area.right()`. The bottom and side margins stay the same. A rendering check should confirm that neither title's bounding box meets `plot.top()` and that the plot shrinks only at the top.